The demo-server tests start the server with hand-written fork, pipe and exec code, and a second GUI test file carries its own copy. Both read the child's stdout in raw chunks and pick the startup lines out of whatever bytes happened to arrive. In particular, the sound test finds the web site address inside what is supposed to be the first line, so it only works when both lines come in a single read. I want the server launched, read line by line, waited on and stopped in one shared way, so these tests no longer depend on read timing.

Today `ServerProcess` does everything itself. It makes a pipe, forks, `dup2`s the write end onto stdout and `execl`s `VARNHOLM_DEMO_SERVER` with `--port 0`, adding `--once` if asked. It then polls the read end in 256-byte reads until a newline turns up or `kTimeout` passes. Whatever text it has collected becomes `first_line_`, so that can hold more than one line. The destructor sends SIGKILL and reaps the child. `wait_exit` polls `waitpid` with `WNOHANG` and a 10ms sleep, and `terminate` sends SIGTERM and then waits. The `demo_web_site` class in the GUI sound test repeats the fork, exec and read loop, and its destructor sends SIGTERM and then blocks in `waitpid` with no time limit.

The fragility comes from reading chunks, not lines. `DemoSound.LoginPreloadsTheEffectsAndSetsTheVoteMenu` looks for "web site at " inside `first_line()`. That only works when the server's second line happens to arrive in the same read as the first. The sigterm test also has to trim its string at the first newline before it can compare anything. None of this belongs in a test, and keeping two copies of the process handling means any fix has to be made twice.

My plan is a small `support/child_process.h` helper. It takes an argv vector, runs the child with stdout piped, and offers `line_starting(prefix, timeout_ms)`, `wait_exit(ms)` and `terminate(ms)`. `ServerProcess` becomes a thin wrapper. It picks the argv by `once`, uses `line_starting("", ...)` for the first line and takes the port from "listening on 127.0.0.1:", then uses `line_starting("web site at ", ...)` and keeps the text from "http" on as `web_site_`. `demo_web_site` keeps the helper as a member and calls `terminate()` in its destructor. I could instead just fix the read loop inside `ServerProcess`, but that leaves the GUI copy as it is, and a separate loop in each test is exactly the problem.

Some edge cases matter. If the server never prints, `line_starting` has to return empty once the timeout runs out. The port then stays 0 and the existing `ASSERT_GT` reports the first line. An empty `web_site_` fails the new `starts_with("http://127.0.0.1:")` check, which now prints the site itself. A line must come back without its trailing newline. That is why the sigterm test can compare `first_line()` exactly against "listening on 127.0.0.1:" plus the port. `kTimeout` goes in as `int(kTimeout.count())`, which assumes the helper takes milliseconds, matching the `milliseconds` type used now. The SIGKILL-and-reap behaviour of the current destructor has to move into the helper's destructor. I need to make sure it does, so that a failed test doesn't leave servers running. `terminate` must also keep reporting the exit status through the same `std::optional<int>`. The `signal.h` and `sys/wait.h` includes then drop out of this file, and `poll.h`, `signal.h` and `sys/wait.h` drop out of the GUI test.

While I'm here, `DemoWeb.ServesTheSoundPackAndNothingElse` has `if (w.body) EXPECT_TRUE(...)` with no braces. The gtest macro expands to its own if/else, which is the kind of thing compilers warn about as an ambiguous else. Braces fix the warning and don't change what is checked.

The tests should pin down three things. The first line is exactly "listening on 127.0.0.1:PORT" with a positive port. The web site URL is read from its own line and shows up in the login's vote menu as `site + "/vote"`. Sending SIGTERM still produces a clean exit status through `terminate()`. The GUI test should still find its URL through the same line lookup.